Only the 835 corpus test knows how to locate and read the shared third-party corpus. It keeps its own logic for finding the directory, listing its files and reading their bytes. Other core tests, and probably the new Python-side checks, want to run over the same files. Reading the corpus should live in the common test-input header so every test sees the same set in the same order.

Today the corpus test holds a private corpus_dir(). It tries ZARVI_SOURCE_DIR/../shared/corpus and then /work/shared/corpus. It then walks directory_iterator itself, skips non-regular files and SOURCES.md, and slurps each file with an ifstream in binary mode. The test-input header already has read_file and data_file for the small fixtures, so that header is the natural home. I'll move corpus_dir there as an inline function. Next to it I'll add a helper that returns the files as name and bytes pairs, read with the existing read_file. It keeps the same filters.

directory_iterator gives no ordering, so I'll sort the pairs. Since names are unique, the sort is effectively by name, and any output or trace becomes reproducible. An absent corpus simply yields an empty vector. That changes the skip rule in the corpus test: it now skips on "no files", which also covers an existing but empty directory. That is acceptable. The header needs algorithm, filesystem, optional, utility and vector. The corpus test drops its filesystem, fstream and sstream includes, includes the header instead, and iterates the pairs with structured bindings. Its check of kBalanced and its count of files run stay unchanged.